The port-table options of marvalo-send (--assign-port, --free-port, --swap-ports, --bind-port) are parsed by hand, while their help text and shell completion live elsewhere in English. Each option should be described once, so that parsing, Spanish --help, the manual page and completion all agree and cannot drift apart.

Right now the header exposes takePortCommand. It looks at argv[i], compares the name against the four options by hand, and returns the number of words it took (3, or 2 for --free-port). It returns 0 when the word is not one of them, and a Spanish message when the word is wrong. The help describing these options is a separate English block in the sender's kHelp, so nothing keeps the parser and the text in step. I am replacing it with portCommandOptions(), which returns a span of OptionRow<std::optional<PortCommand>> rows. Each row pairs the option's name, its value placeholders and its help paragraph with a take function that receives the words that follow.

I am using one templated takeCommand per Kind instead of one branching function, because each row needs a plain function pointer. The word count now comes from the value placeholders, so no function has to return it. Edge cases to keep are a missing second word (the shared table passes null there), a bad COM number, and a second change on the same command line, which must still be refused with "dé un solo cambio…". The caller in the sender has to switch from takePortCommand to the shared table parser. Tests should pin each message, the rule of a single change per run, and the --bind-port choices usb-port and adapter.